When a central station's net-snmp tools talk to a field device through the gateway and its serial line, refused requests and walks need to arrive as complete answers. A refused snmpset should show the usual reason (badValue, readOnly, noSuchName) and name the exact object that failed. An snmpwalk over the demo subtree should finish quietly with "End of MIB" after the last object, with nothing on stderr. This path probably loses the bindings on error answers today, and nothing guards it. Operators need net-snmp to name the failing object, and walks must not end in an error.

The existing gateway-to-field test only proves that net-snmp's tools reach the field device over the serial line and that tshark decodes what went across. It never looks at error answers or at how a walk ends. net-snmp picks the failed object by the error index, which points into the response's variable bindings. If the serial leg probably rebuilds error responses with the bindings dropped or changed, net-snmp cannot print "Failed object:". A walk that hits the end of the MIB depends on that same error answer coming back intact. Otherwise it may end with an error instead of "End of MIB". I still need to check the gateway's framing code to confirm where the bindings go missing, and to fix it so error answers carry them unchanged.

For the test I want one multi-binding set per reason, each with a good first binding and a bad second one. Then the error index is 2, not 1, and the failed object can't be right by accident. The three cases are 256 into the byte object for badValue, a write to the dynamic object number for readOnly, and a made-up leaf under the demo subtree for noSuchName. I match "Failed object: " plus the OID plus a newline, so a longer OID that shares the prefix can't pass.

The walk should exit with status zero and leave stderr empty. Its output should end with the last demo object (…99.3.1.4.2.4 = Gauge32: 0) followed by "End of MIB", and begin with kDemoInteger as an INTEGER. That pins both ends without tying the test to every row in between. I also run tshark over what the relay carried from the agent, so the error answers stay well-formed on the wire and not just readable to net-snmp.